The status line for a search gets its prefix from a worker member that must be kept in step by hand. Both the crawl loop and the recovery loop set it before they report counts. Any other path that reports counts can show the wrong search's prefix. Counts should always be shown under the search they belong to.

Today HarvestWorker keeps a SearchStatus member, status_, and ShowCounts(done, hits) writes done and hits into it. It then builds the text from status_.prefix, which is whatever CrawlSearches or Recover last assigned from searches_. The search reader calls sink.ShowCounts without saying which search it is reading, so the right prefix depends on that hidden earlier assignment. That coupling is fragile. I would rather pass the search index through the sink interface, since ReadSearchResults already has job.search to hand. The alternative of keeping the member and assigning it in more places keeps the same trap.

So ShowCounts takes (search, done, hits) on the interface, on the worker, and in the test sink. The worker builds a local SearchStatus from searches_[search].prefix and hands it with StatusText to progress_.ShowStatus. Then status_ and both manual prefix assignments can go. The reader's early return for no hits or a stop request also passes job.search. The fake sink should record the search index, so the reader tests pin down that every counts call carries the job's search, for example "counts 1: 2/3", including the zero-hit case.